Reading scattered rows by ID is slow. When the IDs of a run are too sparse to read by range, the backup code reads them through readRows in short chunks of bound IDs, and on SQLite each chunk costs the engine time per bound value and per statement. Large sparse runs therefore take far longer than they should. The rows of a sparse run should come back in far fewer round trips, with no per-value binding cost on SQLite. The order of the list must be kept, rows deleted meanwhile must be left out, and server engines must behave as before.

Today readRun reads a run whose IDs are dense enough through streamIdRange, indexing the rows by offset from first and putting them back in the order of ids. Otherwise it cuts ids into parts of ListLength (100) and calls store.readRows on each part. Every part is a statement with up to a hundred bound values. On SQLite the cost of parsing and binding long parameter lists, and of preparing one statement per part, is what makes sparse runs slow. Making the parts bigger only moves that cost around.

I want a store method, streamIdList, that hands rows to a callback in list order with "ID" first, like streamIdRange. On SQLite it sends the whole list as one bound text value, a JSON array built from the numbers, and expands it with json_each. It joins the expanded list to the table on ID and orders by the array key, so the output follows the list. A missing ID simply finds no join partner, which gives "deleted meanwhile is left out" with no extra work. Column names are checked with findColumn and built with selectExpr, as I expect the range reader does. On the other engines I keep the old chunking of 100 IDs through readRows. The callback still expects the ID in slot 0, but readRows probably returns only the requested columns, so for now I put a null QVariant in that slot. This matters for readRun, which keys its hash on r[0]. I need to check whether readRows includes the ID. If it does not, the server path must get the ID another way before readRun can rely on it.

In readRun I sort the IDs and remove duplicates first, so SQLite walks neighbouring pages in order, and I collect rows in a QHash keyed by ID. Then I rebuild the rows in the caller's order. A duplicate ID in the input then appears once per occurrence. The move out of the hash would empty the stored row for a second occurrence, so I need to check how duplicates should come out. The dense branch can move rows out of byId too. ListLength goes away, and its comment is cut short.

Tests should check the following. The order of the given list is kept. Missing IDs are skipped. An empty list returns no rows. An unknown column gives the "has no column" error. A callback returning false stops the stream early. On a server engine, the ID each row carries is correct.